Running the command-line filter over a very large text uses far more memory than the text itself, and it is slow. Reading the input, decoding it, running the command and encoding the result each seem to hold a full copy of the text, partly as UTF-16, all at once. Converting between codes also copies the whole input back and forth. Large files should go through every command with memory use that stays close to the input's size. The output, status lines and error messages, including the line an error names, should stay exactly as they are now.

Today readInput appends 64 KiB chunks to a std::string. runTextCommand decodes the whole string into a std::u16string, runs TextUpdate, quoteText, unquoteText or widenKana over all of it, and encodes the whole result. Swapping the string and the text out frees each one early, but the peak still holds the decoded text and the result together, both at two bytes a unit, and after that the encoded output. runConvert copies the string into an io::ByteBuffer and then copies it back. runDetect makes the same copy when decoding fails. So a large file passes through several full-size buffers, and most of them are UTF-16.

I want to read straight into a ByteBuffer. For a regular file I size the buffer one byte past st_size, so the final read that returns zero needs no growth. Without a size, as with stdin, the buffer doubles from 64 KiB. At the end I shrink it to the count actually read. runConvert can then call CodeConvert on that buffer directly. runDetect keeps its fallback working because it hands decodeText its own copy, now taken through the ByteBuffer overload.

For the text commands I use prepareText and decodePiece. I walk the prepared bytes in pieces of about kPieceBytes, and each piece ends just after the first CR LF at or beyond that mark. In Shift_JIS and UTF-8, CR and LF never appear inside a character, so a cut there is always clean. Each piece is decoded, its lines are run, and the result is encoded and appended to the output. Align runs through beginReflow, reflowLine and endReflow with one ReflowState, and the header says the pieces add up to what TextUpdate gives. Quote adds a mark in front of each line. I take that mark from quoteText(u""), which probably gives exactly the prefix, but I still need to confirm it matches what quoteText gives per line. Unquote runs per line, and widen runs over a whole piece. I could write each piece out as soon as it is ready. I keep the output in memory instead, so that an encoding failure in a late piece still writes nothing, as it does now.

Some edge cases need care. In pieceEnd the memchr stops one byte short of the end, so a CR as the very last byte is never treated as a cut. A lone CR is skipped over. If no CR LF comes after the mark, the piece runs to the end. When a piece is not the last, its text ends with CR LF and nothing is left over. Only the last piece can hold a final line without a line end. The do-while loop runs once even for empty input or input that is only a byte-order mark, so the empty line still goes through the command as before.

An encoding error has to name the line in the whole text. I count the '\n' bytes in the output so far, which works whether lines end in LF or CR LF, and then encode the failing piece again with that first line number. I count only on failure, so normal runs never pay for it. Decode errors come from decodePiece, and I still need to check that it counts lines from the start of the input and not from the start of the piece. The mallopt calls keep freed buffers in the process and avoid returning memory and faulting it in again. They need malloc.h, which ties the tool to glibc.

Tests should check that output is byte-identical to the whole-text path for inputs larger than a piece, for every command. They should cover lines and reflowed paragraphs that straddle the piece mark, a lone CR just past the mark, a CR as the last byte, LF-only and UTF-8 input with and without a BOM, empty and BOM-only input, and stdin input that grows the buffer. They should also check the error line numbers for both a decode error and an encode error inside a later piece, and that nothing is written when either one fails.